The main window's Qt test class has grown a cluster of slow, widget-driven tests that re-check how answers to the break reminder question move the working state: escape as snooze, taking the break with and without auto-continue, and the reminder waiting while another question is open. Alongside similar trimming in other suites, I want this class reduced to checks that need the real window, such as on-top placement and phrases, so it stays fast and focused.

Right now three tests in MainWindowTest drive the reminder through the shell. EscapeCountsAsSnooze sets snooze_time to 120'000, answers 0 and expects kWorking with break_countdown_ms at 120'000. TakingTheBreakStaysOnBreakUnlessAutoCont answers 1 twice, expecting kOnBreak with auto_cont at 0 and kWorking with it at 1. TheReminderWaitsWhileAQuestionIsOpen holds a ChoiceOpenScope, fires kBreakReminder, and expects no open choice, the timer still armed and the state still kOnBreak. It then answers 2 and expects kWorking. The first two mostly check how answers map to state, which is core logic reached through a widget. That is probably better pinned at the core level. Before I drop them I still need to check that core tests really cover snooze length and auto_cont.

The waiting test is different. It is shell behaviour: the re-armed timer and the choice_open guard. So I need to confirm something else covers that before I take it out, or accept the gap on purpose. Deleting them outright is cleaner than folding them into one test, because the same trimming is being done in the tick and dialog suites. The test just above, which checks the timer is no longer armed, and TheReminderIsOnTopOnlyWithOnTopAlertAndMayShowAPhrase both stay. Last, I should check whether FallDue, AnswerNextChoice, OpenChoice and ChoiceOpenScope are still used by the remaining tests, so no helper is left dead.